The names throughout the application and its tests are a mix of Czech words and generic designer-generated names. Examples are Nastaveni, Porovnani, Obnoveni, Oaplikaci, Parametry, Aplikace1, Brana1, EzRgnBtn2Click, SpeedButton6Click, ListBox1 and StatusBar1. Someone who does not read Czech, or who does not know which button was "EzRgnBtn3", cannot tell what a header, dialog, menu or handler is for. I want the dialogs, headers, menus, actions and click handlers to carry English names that say what they do. The behaviour must stay exactly as it is, and the screenshot tool and tests must keep working against the renamed code.

This program drives the main window from start to finish to capture screenshots of every dialog in the language it is given. It reaches into the window through names that mean nothing to most readers. The settings dialog is TFNastaveni, found through the header Nastaveni.h. The comparison dialog is FPorovnani. The read, write, open and save actions are EzRgnBtn2Click, EzRgnBtn3Click, EzRgnBtn4Click and EzRgnBtn5Click, and the firmware upgrade on m_Ops is EzRgnBtn1Click. The menus are Aplikace1 and Brana1. The tests have the same problem with ListBox1, StatusBar1, Ulozit1, SpeedButton6Click and SpeedButton8Click. Every caller has to remember which numbered button does what, and a comment beside a call is the only clue.

The cause is simply how these names came about: form widgets and handlers kept their default or Czech labels. I am renaming by meaning rather than wrapping the old names in aliases. Aliases would leave two names for everything, and the opaque ones would keep spreading. One consistent rename across headers, classes, members and callers is cleaner.

The mapping I settle on for headers is Comdialing to Dialing, Comterminal to Terminal, Main to Mainwindow, Nastaveni to Settingsdialog, Oaplikaci to Aboutbox, Obnoveni to Restoredialog, Porovnani to Comparedialog, Parametry to Parameters, Askbinaries to Firmwarechoice, Slicparametry to Telephonelines, and Smerovacitabulka to Routingtables. For classes it is TFSettingsDialog, TFCompareDialog with its nested TSource, and TFRoutingTables. For members it is FDialingDialog, FSettingsDialog, FCompareDialog, FRestoreDialog, FAboutBox, FFirmwareChoice, ApplicationMenu, GatewayMenu, PageList, StatusLine and SaveAction.

The handlers get the same treatment. BSettingClick becomes SettingsClick, BHelpClick becomes AboutClick, EzRgnBtn4Click becomes LoadClick and EzRgnBtn5Click becomes SaveAsClick. On both the window and m_Ops, EzRgnBtn2Click and EzRgnBtn3Click become ReadFromGateway and WriteToGateway, and m_Ops.EzRgnBtn1Click becomes UpgradeFirmware. SpeedButton6Click and SpeedButton8Click become ConnectModem and HangUpModem.

Now the edge cases. The window and m_Ops both have read and write entry points. The window's version asks about changed numbers first, as the comment at the error-125 call says, while the m_Ops version goes straight to the operation. They must keep the same names on both objects, because the distinction lies in which object the call is made on. Return values must not change either: SaveAsClick and ReadFromGateway are still checked with ASSERT and EXPECT. Some names stay as they are, such as TFMonitor, Button1Click, ComboBox1, SpeedButtons and the TabFXS members. Those are outside this rename.

Outside this file, I need to rename the headers and source files, the class declarations and definitions, the form member declarations and their signal connections, and every test that includes the old headers. That covers the hands, access and modem tests. Anything that looks objects up by objectName should be checked too, since accessibility tests print d->objectName(). Whether those object names change still needs a look.

For tests, the existing suite should pin this down, because it is a pure rename. The dialogs-have-names and mnemonics tests must still cover the same seven and three dialogs. The modem test must still connect, read, write and hang up. The save test must still trigger SaveAction. This tool must still produce every named shot: "settings", "about", "dialling", "compare-gateway", "open-dialog" and the question shots. If any of them goes missing, a handler was miswired.